Today, running the renumbering a second time on an index that the last run already handled goes through all its passes again. It should recognise that nothing changed since and report success, or report that some file was left out. If records were added or files moved since, it should refuse clearly. An update run should not move files that the earlier run already placed.

Right now a finished run syncs the directory and drops its journal, and nothing is left behind to say what it did. So a later plain run on the same index has no way to know the files are already in place, and it redoes every pass. The fix is to write a receipt when a run finishes. It goes after the directory sync and before the journal is removed, so a run cut short before the receipt is on disk is still finished from its journal. The receipt goes where the journal would go: beside the index, else in the working directory. The index's owner gets it.

This header, shared by the renum code, needs declarations for the receipt.cpp entry points and must include mailbox/receipt.h for rcptindex. rcptagain returns RENUMOK, RENUMFILES or RENUMINDEX, or -1 to go on. rcptseed is for updates. rcptkeep writes the receipt. The check is skipped when resuming or while a leftover work directory still exists. Tests should cover a repeat run that moves nothing, records appended since, a file moved by hand, and a crash before the receipt is written.